The calls list shows its first rows at once and counts the full total on a separate connection in the background. The phone book list, searched key by key over large contact tables on SQLite and PostgreSQL, needs the same behaviour: first screen right away, total arriving later. Today the counting logic lives privately inside the calls model, so the contacts list would need a second copy of it. I want one shared background-count facility that both lists use, and the calls list must behave exactly as it does now.

Right now the calls model does all of its own counting. `contaChamadas` clones the `BASEVEK` connection under a unique name taken from a static atomic sequence. On PostgreSQL it applies a `search_path`, which `contaEmSegundoPlano` reads beforehand on the calling thread. It then runs `SELECT COUNT(*) FROM CHAMADAS` plus the filter, binds the values through `LigaValoresFiltro`, and returns -1 on any failure so the list falls back to growing page by page. Finally it removes the connection. `contaEmSegundoPlano` queues this on the global thread pool. It skips the work when the shared generation counter has moved on, and it posts the result back through the application instance with a `QPointer` guard on the model. None of this is specific to CHAMADAS except the SELECT text, which is why the contacts list can't reuse it as it stands.

I'll move all of it into a small core/db type. It takes the complete count SQL and the filter values, and offers one call taking the owner, the generation counter, the current generation and a callback that receives the total. The calls model then only builds `"SELECT COUNT(*) FROM CHAMADAS" + filtro_` and passes `recebeTotal(geracao, total)` as the callback. I prefer passing the whole SQL over passing a table name, because the contacts count may need a different shape of query. I also prefer this to a base model class, since the two models differ in paging and columns, and a plain helper keeps that coupling out.

The helper has to keep every guarantee the old code gave. The callback captures a raw `this`, so the helper must still hold the owner in a `QPointer` and drop the result if the model is gone. It must check the generation before counting. It must read `search_path` on the caller's connection for PostgreSQL, keep unique connection names (one sequence shared by every list is fine), return -1 on failure, and deliver the result on the main thread through a queued connection. It also needs to bind values the way `LigaValoresFiltro` does. I should check that binding a key absent from the SQL doesn't fail on either engine. After the move, the includes for `QThreadPool`, `QPointer`, `std::atomic` and `QCoreApplication` in this file are probably unused, and I should check and trim them.

The tests should confirm that a calls listing still gets its total, and that a total from a superseded listing is ignored. They should also confirm that destroying the model before the count finishes doesn't invoke the callback, that a failing count yields -1, and that on PostgreSQL the count sees the same schema as the list. The agenda benchmark that waits on the model knowing its total will exercise the same path from the contacts side.